The packed-format store paths (PSMT8, PSMT4 and the 24-bit formats) each work out the same two layout facts on their own. These are how many pixels of a row make up one aligned group, and how many rows fill a column. StorePackedRow, StorePackedColumns and StorePackedRows each repeat the ternaries, and one of them uses a runtime const instead of a compile-time constant. If one copy drifts from the others, the row path and the column path stop agreeing on the layout. I want one definition per format that all three functions use, with behavior unchanged.

Right now the group width is computed twice. StorePackedRow uses kPsm == kPsmCt24 ? 8 : kPsm == kPsmT4 ? 32 : 16. StorePackedColumns spells the same thing through its kWords flag, and both carry a trailing comment saying what the number means. The column height shows up twice too. StorePackedColumns has kRows as kWords ? 2 : 4. StorePackedRows has column_rows as a plain runtime const with the same 2-or-4 choice. StorePackedRows decides whether to hand a block of rows to StorePackedColumns based on its copy of the height, and StorePackedColumns then processes that many rows based on its own copy. So these two values have to match exactly. Keeping two separate expressions in sync by hand is fragile.

My plan is two constexpr variable templates keyed on kPsm, placed right after PackedPixel and before the store functions. They get a single comment that says they apply to packed formats only, with kPsmCt24 standing for both 24-bit ones. The first gives the pixels in an aligned group of a row, and the second gives the rows that fill a column. I prefer variable templates to constexpr functions because every caller already has kPsm as a template parameter and wants a constant. Writing kPackedGroupPixels<kPsm> reads like the local constants it replaces. I don't want to hang the values off a traits struct either, since nothing else here needs one. The comment that sat next to each local kWide moves up to the shared definition.

In StorePackedRows, column_rows becomes a constexpr kRows taken from the shared template, matching the name StorePackedColumns uses. The modulo check, the remaining-rows check and the step all use it. Being constexpr, `kRows` makes `% kRows` a modulo by a known power of two, which the compiler can turn into a mask. StorePackedColumns keeps kWords because it still needs it to choose word or byte access. Only its kRows and kWide come from the templates now. The `& ~(kWide - 1)` rounding in StorePackedColumns assumes a power of two. 8, 16 and 32 all qualify, and the values stay the same.

The values have to match the old ternaries exactly. For kPsmCt24 that is 8 pixels and 2 rows. For kPsmT4 it is 32 and 4. For anything else, PSMT8 in practice, it is 16 and 4. If some other psm ever instantiated these templates it would quietly get 16/4, same as before, so the fallback doesn't change. I still need to check whether any other function in the file repeats these ternaries and should use the shared constants too.

Behavior shouldn't change at all, so the existing upload tests are the main safeguard. A test should still cover packed uploads for each of PSMT8, PSMT4 and a 24-bit format, with x not aligned to the group width and y not aligned to the column height. That way both the per-row path and the column path run, along with the split between them in StorePackedRows, and memory should match byte for byte. A few static_asserts on the template values would also lock in 8/2, 32/4 and 16/4.